The crash tests for the settings writer each carry their own copy of the "start the writer, wait for its first write, wait a random moment, kill it" loop. Other test files likewise repeat small helpers such as UTF-16LE encoding and UTF-8 path building. Those copies drift apart and make every test longer than it needs to be. The test suites should share one version of each helper, and the tests should behave the same as they do today.

In this test file, KillRepeatedly does all the child-process work itself. On each round it removes the marker file and starts settings_crash_writer from the executable folder with ChildProcess. It then polls every 2 ms, for up to 60000 ms, until the marker exists, and fails with "the writer never wrote" if it never appears. After that it sleeps a random 0–20000 µs drawn from the seeded mt19937 and kills the writer. Other tests need the same kill-after-first-write behaviour, and some sibling test files define their own Utf16Le or U8 helper. So I want one shared test header for file helpers and one for the kill logic.

Here KillRepeatedly keeps its seeded generator and its final marker cleanup. Each round becomes a single call that takes args, marker and the generator, so the random sequence stays reproducible. The shared helper reports failures with ASSERT. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop on the first failed round. The chrono, thread and ChildProcess includes and WriterProgram are no longer used here. Elsewhere, callers move to the renamed ChildProcess::Start and TempFolder. Paths passed as strings go through Utf8Path. The existing crash tests passing unchanged is the check that the behaviour stayed the same.